The version report code sits in a module called "local", a vague name that says nothing about what it does. The `cli` maintenance command's argument module also has a name that hides its purpose. Both should get names that match their contents so readers and tests can find the version logic easily.

Today the flow's early `--version` path calls `local::execute_version(sys)`, which comes from the `install/local.hpp` header. That call runs before the runtime exists, so the report still answers where loading the runtime would fail. Nothing about the behaviour is wrong. The trouble is that "local" says nothing about the contents. Inside the module, the builder is called `version_report`, which repeats the word the namespace should carry. I'm renaming the namespace and header to `version_report` and the inner builder to `for_executable`, so call sites read as `version_report::execute_version`. I'm not splitting the module further, because it only holds this one report.

This file only needs its include and the one call updated. The early-return shape and the error path through `error_document` stay as they are. The `cli` command module that also calls `execute_version` moves to a maintenance-args name. Its registration probably needs a look wherever it is wired up. The existing tests should still show that the in-process flow's `data` equals `execute_version(sys)`, and that `for_executable` yields a single `version` key.